The work hash record (type 70, XML "work_hash") should be declared the same way as the other typed lists and hashes: in one line beside the work record it holds. Its wire form and its ownership of keys and elements must stay exactly as they are.

The record notes now say that a typed list or hash with nothing of its own is a single ZT_RECORD_HASH or ZT_RECORD_LIST line after its element's class, with no field table. Other records are being moved to that form: JobIdHash, VariableHash, JobLabelHash, and several lists. The work hash should follow. So I include ZtHash.h in the work header and put ZT_RECORD_HASH(WorkHash, ZtWork) after ZtWork. The comment states the form: count under tag 1, then per entry the key under tag 10 and the element under tag 30, and "key"/"element" pairs in XML. Clearing or destroying the hash deletes both keys and elements.

Several things still need a look. WorkHash probably has its own header and source today, possibly with hand-written behaviour. If so, those files go, along with their CMakeLists entry. Every include of that header then has to point at the work header instead, including common/ZtRecordClasses.h, or the registry's factory will not compile. The row for type 70 stays untouched, and anything the old class offered beyond the macro's behaviour has to be checked before it is dropped. Tests should pin these down: the registry still maps 70 and "work_hash" to this class; binary and XML round trips keep keys and elements intact; clearing frees the owned entries.